The folder browser holds each thumbnail in the form the worker drew it and then again as a converted copy for display. In a big folder that roughly doubles the memory the thumbnails take. I want each thumbnail held once, in the worker's own 24-bit image, and drawn straight from it. While we're in there, two ordering rules need pinning down. Files whose names differ only in case should always sort in the same order, whichever arrived first. And when the open photo's file vanishes, the list should step on from the place that photo held in the list's current order.

Today the model keeps a QPixmap per row, and CBrowseDlg::SetThumbnail turns the worker's QImage into one with QPixmap::fromImage. The decoration role therefore hands out a pixmap. The browser tests mirror this. Picture pulls a QPixmap from the decoration role and converts it to Format_RGB888, and Direct converts the library's entry.bitmap to the same format before comparing. Because both sides are normalised, these tests cannot tell whether the model holds the worker's image or some converted copy of it.

The model is moving to QImage. Rows take the worker's picture by value and keep it as it is, in Format_BGR888. The delegate draws it with drawImage. I could keep a pixmap cache alongside for drawing speed, but that is exactly the duplicate that costs memory, so the held image itself is what gets drawn. The placeholder and folder pictures also become QImages, converted once from the icons in ApplyListLook.

For the tests, I want the comparison to prove that no conversion happened. Picture becomes a plain fetch of the QImage from the decoration role, and Direct returns entry.bitmap untouched. Since QImage equality also checks the format, an exact EXPECT_EQ between the row's image and the library's image now fails if anything converts the picture on the way in. The same goes for huge.jpg, which compares against Placeholder(), now a QImage, without any conversion step. The Screenshot test is the one place that still needs a fixed format. It compares pixels in the grabbed widget against the row's picture, so there I convert the row's image to RGB888 explicitly rather than relying on Picture to do it.

The listing test also gains a C.jpg next to c.jpg, with its own photo and an earlier time. It has to sit just before c.jpg in both the mode 2 listing, after b.jpg, and the mode 3 relisting, after a.jpeg. That pins a deterministic order for names equal but for case, one that doesn't depend on which file turned up first. Whether the sort's tie-break already gives this needs a look. If SortsBefore falls back to a case-insensitive compare only, the two would be tied and their order unstable, so a case-sensitive final key is probably what's missing. Adding C.jpg also makes checkPictures cover one more thumbnail.

In the sort combo test, the old check relied on all four photos sharing one second and sorting by name. I'm reshaping it to first test stepping from a vanished photo in the list's own order. The test opens c.jpg, deletes it, and relists through SettingsBrowser().showFolder. It then expects GetPrevName to be d.jpg and GetNextName to be b.jpg, which are the neighbours c.jpg had in the order at that point. Only after that are the remaining three set to one second, so the later assertions shrink to a.jpg, b.jpg and d.jpg. Then b.jpg vanishes, and next image must land on d.jpg, since c.jpg is already gone.

Separately, the profile-throttling check moves into the key-stepping test in the commands tests. That doesn't touch this file, but it means I should make sure the throttling isn't tested twice under two names. The header comment on the model should state the one-copy rule and the BGR888 format, so nobody reintroduces a converted cache for drawing.